The name-sorting code carries a generic sorting helper that has only one caller, which makes the single place that sorts names by German collation harder to read than it needs to be. A small helper for comparing two timestamps also sits unused in this file, and the same helper is duplicated in another file. Please tidy this up without changing behaviour. Names must still come out in German order, with names whose collation keys are equal ordered by their code units, so the result never depends on input order.

Today `Reihenfolge` builds a `QCollatorSortKey` and a text for each name, then hands the index vector to the template `Ordne`. That template takes the index vector, the key vector, and two callables: a comparator returning an int, and a tie-breaker. `Ordne` calls `std::sort` with a lambda that uses the key comparison when it is non-zero and otherwise falls back to the tie-breaker. The only caller passes `a.compare(b)` on the sort keys and `texte[a] < texte[b]` for ties. The generality buys nothing. A reader has to follow the template and two lambdas to see what the sort actually does.

I'll put the `std::sort` call directly into `Reihenfolge`. Its lambda compares `schluessel[a]` with `schluessel[b]` and breaks ties with `texte[a] < texte[b]`. I'll move the explanatory comment about ties so it sits next to the sort. The ordering stays a strict weak ordering exactly as before: the key comparison's sign decides, and the QString comparison orders equal keys by their UTF-16 code units. I'm not keeping `Ordne` for possible future callers, because none exist. Bringing it back later is cheap if a second sort with the same shape appears.

`GleicheZeit` has no remaining callers here, and the copy in the other file goes as well. Before deleting them I still need to search the project to confirm nothing else uses either copy. The build will catch any that I miss. No new test is needed, but the existing ordering tests should still pass. They should pin down that names with equal collation keys come out in code-unit order whatever order they arrive in.